Loading several devices' log files happens one file at a time on the window's thread. Large multi-device periods therefore load slowly. Reading and summing each device's data should be able to run in parallel, one device per worker. The window must still get units warnings, value lists and display settings on its own thread, and the load must stay responsive and abortable.

Right now FinishDevice does everything in one go: BuildSums and MarkFieldsWithData, then hooks->BuildValueSelector and ApplyDisplaySettings. The first two only touch the device's own TLogAnalysis. The last two reach into the window. LoadFile installs a units warning handler that calls hooks->UnitsWarning directly, so a worker thread reading a file would call into the UI. I split FinishDevice into FinishDeviceData and FinishDeviceView, and FinishDevice keeps calling both in order so existing callers are unchanged.

For warnings, I route the handler through a private UnitsWarning. While deferral is on, it queues the message in pendingWarnings under a mutex. DeliverUnitsWarnings swaps the queue out under the lock and calls the hooks outside it, which avoids holding the lock across UI code. I prefer this to letting workers marshal to the window, because the set does not know the window's event loop. Distinct devices can run concurrently only because each worker touches its own slot, so I still need to check that slot creation in LoadFile is not racing. Tests should pin down three things. Deferred warnings arrive only on delivery, in order. Non-deferred warnings arrive immediately. FinishDevice still gives the same result as the two halves called in sequence.